The `record` and `frame` commands of lumora-ctl each parse `--seconds N` with their own identical copy of the same code. Any fix or tweak to that option (how a missing or non-numeric value is reported, for instance) has to be made twice and can easily drift between the two commands. I want both commands to share one parsing path for `--seconds`, with exactly the behaviour they have today.

Today both `record` and `frame` copy the arguments into `rest`, look up "--seconds", and start with `ok` true only when the option is absent. If the option is present and followed by another argument, they parse that argument with `toInt`, which sets `ok`, and then remove both the value and the option from `rest`. A trailing "--seconds" with nothing after it leaves `ok` false, so the caller's `!ok` check prints the usage message. The two blocks are character-for-character the same, and that duplication is the whole problem.

I'll move this into a small helper in the anonymous namespace, next to `cameraHeld`. It takes the list by reference and an out-pointer for the seconds, and returns whether parsing succeeded. It returns true early when the option is absent and leaves `seconds` untouched, so each caller keeps its own default of 0, meaning until interrupted. Passing the list by reference keeps the removal of the option and value in one place, so each caller's later size check (2 for `record`, 1 for `frame`) still sees only positional arguments. A variant that returned an optional integer would also work, but it would force callers to handle a default they already set. Keeping the bool-plus-out-parameter shape matches how the callers already use `ok`.

Behaviour must not change. Tests should cover `--seconds 5` in either position, a missing value, a non-numeric value such as "abc", and the option being absent. For each case, check the exit code and the leftover positional count for both commands.